The projects module is getting new widgets, but the application stylesheet has no rules for them. These are the project cards in the list, their warning and info badges, the project-name label, the big editable project title, list rows such as references, and thumbnails. Left unstyled they would look like stock Qt controls, out of place with the rest of the interface. They need styling that matches the existing theme, including hover and focus cues on cards and on the title field.

The stylesheet is a template with placeholders such as {tarjeta}, {borde}, {amarillo-oscuro} and rem-like sizes. Widgets opt in through a "clase" dynamic property, which is how chips and the timer chip already work. The new card code sets clase "tarjeta-proyecto" on a focusable QFrame and builds badges as QLabels with clase "insignia" and a "tono" property: "aviso" or "info", empty for no tone (which becomes "neutro"), and "error" when the date is overdue. So I add selectors keyed on those property values instead of subclass names or per-widget setStyleSheet calls. That keeps colours in one themable place. There is probably already a base insignia rule and maybe an error tone; that needs a look, so I only add aviso and info here. The aviso tone uses {texto} rather than a matching strong colour, so it stays legible.

The card gets a border highlight on hover and on focus, because it takes StrongFocus and keyboard users need the cue. Its inner labels go transparent with no border so they don't pick up generic QLabel styling. The editable title is a QLineEdit that looks like a heading: transparent border at rest, {borde} on hover, accent border plus a card background on focus. List rows have only a bottom separator. I need to check that {aviso-suave}, {info-suave}, {info} and {fondo} exist in the palette for both themes. A test should render a card, a badge of each tone and the title field, and check that every placeholder resolves.